When isql reads a BOOLEAN column through the emulator driver, the values come out cut short, so `false` shows as just "f". It probably sizes its fetch buffers from the display size the driver reports for each column. That number is currently too small for booleans, and it may be too small for numbers that carry a sign, a decimal point or an exponent. The driver should report display sizes big enough for the full text of each value, so command-line clients show whole values.

Right now SQLColAttribute answers SQL_DESC_DISPLAY_SIZE with column.columnSize, the same value it gives for SQL_DESC_LENGTH, SQL_DESC_OCTET_LENGTH and SQL_DESC_PRECISION. The column size measures digits or storage, not the characters needed to print the value. For a BOOLEAN mapped to SQL_BIT that probably comes out as 1, and the "f" in the isql output fits that. A DOUBLE such as -1000.0, or a DECIMAL with a sign and a point, could also be cut if a client trusts the value. I'll keep columnSize for the length and precision attributes. Only the display size gets its own answer, from a new helper beside sqlTypeName. It takes the ODBC display widths for fixed types (20 for BIGINT, 11 for INTEGER, 6 SMALLINT, 4 TINYINT, 24 DOUBLE, 14 REAL) and 5 for BIT, enough for "false". DECIMAL gets columnSize plus 2, for the sign and the point. Strings and anything else fall back to columnSize. Changing columnSize itself would be wrong, because it also feeds precision and length.

The isql client test should add a BOOLEAN column holding false and true and check that both print whole. The regex allows the cell after "false" to be either exact width or padded. I'll keep the check on the -1000.0 DOUBLE as well. The warehouse query at the end stays the same and still confirms the stored a and b values.